Today the type table knows the record size for every type code, but only tdAdresy has field layouts. Every other record type, from sales invoices to the remanent, comes out as raw bytes with no field breakdown. That makes records of those types hard to read or check. The table should supply a layout for each type whose record structure is known, for both the standard and the export edition. Where the two editions share a record format, both should use the same layout. tdMagazynID and tdNumXXXX keep their size check but stay without a layout for now.

Each entry in kTypes, which is indexed by type code, holds a name, a record size and two layout pointers, one for the standard edition and one for the export edition. At present every entry except tdAdresy has nullptr in both layout columns. tdAdresy points at kAdresyStandard and kAdresyExport. So whatever reads these pointers probably falls back to size-only handling for every other type, and only address records get decoded field by field.

The record layouts for the remaining types are now defined in the layouts namespace, which the file already brings in with a using-directive. What is missing is the wiring from each type code to its layout. For some types the export edition changes the record: tdSprzedaz, tdGenerator, tdMagazyn, tdWyroby, tdRuch and tdZakup each need a separate Standard and Export layout. The others (tdSpKorekta, tdNota, tdZam, tdReklam, tdKpKw, tdBanki, tdOperBanki, tdRRK, tdPrzekazy, tdKonfig, tdRemanent) have one format in both editions. I could split each column into its own copy, or make the edition column optional with a fallback. Pointing both columns at one shared constant is simpler, though. It keeps the table shape the same and means callers need no new "same in both" rule. I'll state this in the comment above the table.

tdMagazynID and tdNumXXXX keep nullptr in both columns because there is no layout for them yet. Their sizes, 205 and 1368, stay, so the size check still applies. tdNone and tdCalyPlik have size 0 and no layout, as before. The comment should say plainly that a record can have a size but no layout, so nobody reads nullptr as a bug. Because the layout names are longer, the column alignment changes, but clang-format is switched off around the table, so I'll line it up by hand.

Each layout constant has to exist under exactly the name the table uses. Each should probably also have a total width equal to the size in its row: 4642 for both Sprzedaz variants, 9440 for SpKorekta, and so on. If a layout's total width disagrees with the size column, decoding will go wrong without any error. If the layouts can compute their extent at compile time, a static_assert over kTypes would be the best guard, but that still needs a look.

A test should go through every entry and check a few things. Where a layout pointer is set, its total byte extent should equal the table size. For the shared types, both columns should be the same pointer. tdMagazynID and tdNumXXXX should still have null layouts with nonzero sizes. It is also worth decoding a sample record for one split type, such as tdSprzedaz, under each edition to confirm the right variant is chosen.